When several values in a text column share the same prefix key, the min and max that analyze_text_column records can disagree with the ordering the prefix key itself defines. The statistics must follow one consistent order, because readers rely on them to skip data correctly.

analyze_text_column computes a prefix_key for each value and updates min/max by comparing keys first. Only when keys are equal does it fall back to compare_text on the full values. The key is built from the value's leading bytes, and the call passes whether at least 8 bytes remain before text_end. compare_text probably does not order values the same way the key does, perhaps because it is a general-purpose comparison with its own rules for length or bytes. If so, a tie between equal keys can pick a winner that a key-consistent order would not, so the stored bounds can be wrong. I will route both tie-breaks through a new compare_tied that resolves equal keys using the same byte-wise order the key encodes. Since the keys already match, it can probably start comparing after the prefix.

compare_tied has to handle several edge cases. Values shorter than the prefix width can share a key with longer values, one value can be a prefix of another, equal values must compare as zero, and how prefix_key treats zero bytes or padding still needs a look. Other callers of compare_text that tie-break on prefix_key probably need the same fix. A test should use values that share their leading bytes and differ only later, a short value against a longer one with a matching key, and duplicates. It should check that the recorded min and max match byte-wise ordering.